The editor tests can press buttons and take screenshots, but they cannot send input the way a person does, through the X server. One behaviour depends on the timing of a real key press, so it cannot be tested today: pressing Escape while a long Update Project runs should stop the run with the interruption error and leave the editor window open. The fixture needs a way to drive real keyboard input against the editor's window, either waiting for it or letting it run in the background while a click blocks. There is no window manager in the test display, so the fixture also needs a way to give a top-level window keyboard focus.

The fixture already starts an external program, import, through posix_spawn to take screenshots, then waits on it and checks its exit status. I can do the same for xdotool, using posix_spawnp so it is found on PATH. The Escape test needs the key press to arrive while Click(10011) is blocked inside the run. So a spawn that waits is not enough. I split it into XdotoolLater, which starts xdotool and returns the pid, and Finish, which reaps that pid and expects a zero exit. The delay goes into xdotool's own command chain as "sleep 0.8", not into a thread in the test. Xdotool is the plain form: it waits and then calls Pump so the events get handled. If the spawn fails, XdotoolLater records a failure and returns -1. Finish ignores a pid of zero or less, so a test never waits on a bogus pid.

Keys only reach a window that has focus, and with no window manager nothing gives it focus, so Focus has to do it through "windowfocus --sync" on the window's X id. Getting that id needs gtk_widget_get_window and gdk_x11_window_get_xid. The tests are not built against the toolkit's headers, and I would rather not add that build dependency. Instead I look both functions up at run time with dlsym(RTLD_DEFAULT, ...) and call them on GetHandle(). The lookups are cached in statics. XWindowOf returns 0 if either symbol is missing, if the window is null, or if it has no GdkWindow yet, and Focus reports that as a failure rather than sending keys to nowhere.

The header needs <vector> and the declarations, and this file needs <dlfcn.h>. The test this enables should check three things: the run ends well before its natural finish, the error dialog is answered, and after a few pumps the window is still open. That last check guards against the late Escape also cancelling the window.